The ledger commit paths (item import, monthly import, deletion, sort) reach into the application state for the dialogs they use to report the change-log result. Callers should hand in the dialogs explicitly, so commits can be driven with whatever dialogs the caller chooses, such as in tests.

Right now `reported` calls `ReportChangeLogResult(state.dialogs, state, result.logWritten)`. That means every commit, whether `CommitDeletion`, `CommitSort`, `CommitLedgerEdit` or `CommitLedgerFront`, depends on the `dialogs` member held inside `AppState`. `ApplyItemImport` in this file calls `CommitLedgerFront` with the state but no dialogs, so it inherits that hidden dependency. I am threading a `Dialogs&` through as the first parameter, right down to `reported`. I prefer that to swapping the member out, because it makes the dependency visible at each call site. The headers only need a forward declaration, `class Dialogs;`.

In this file the work is small. `ApplyItemImport` takes `dialogs` and passes it to `CommitLedgerFront`. The rollback that restores the start month when the commit fails stays exactly as it is. `ApplyMonthlyImport` and `ImportMonthlyWorkbook` change in the same way. The callers of these functions still have to be updated to pass dialogs. They probably pass `state.dialogs` for now, but I need to check each one. A test should give a stub `Dialogs` and check that a successful commit reports through that stub, and that a failed commit reports nothing.